Exif values are read through process-wide state: the byte order and the walk's bookkeeping are globals. That breaks when two images are parsed at once, or when the byte order differs from one Exif segment to the next. Every read of a TIFF value should use the byte order of the segment it belongs to. Parsing on separate threads should not interfere.

The TIFF block header holds a helper, blockValueAsDouble. It checks that a numeric value's single component fits inside the block and returns 0.0 when it does not. Otherwise it calls exifValueAsDouble on the bytes, and that call takes no byte order, so it probably relies on a global. Its only caller seems to be applyTag's value lambda. Now that the walk state becomes an ExifWalk object carrying its block and order, this helper belongs on that object as valueAsDouble. It needs the walk's order to pass to exifValueAsDouble. A free function would have to take the order as an extra parameter everywhere.

I am moving it and keeping its logic unchanged: the numeric-format test, the contains() check against one component's size, and the clamp of the offset with std::min against block.length. With the helper gone, this header no longer needs <algorithm>, but the new source file now includes it. Other callers of the old name still need checking. A test should cover a count-0 value at the very end of the block, which must give 0. It should also cover a big-endian segment after a little-endian one, whose values must decode with the right order.